A client subscribed to a paged list or object does not hear about changes to an item's members. Today two pages count as equal when their paging blocks match and the rule of their kind says the data is equal. For lists that rule looks only at item ids. For objects it looks below the top level only at "id", "name" and "uri". So a page whose item flips "active" from true to false, or changes a nested value, is suppressed. A page whose whole content changed must be notified. A page reloaded with exactly the same content must still count as no change.

Right now isEqualData and isEqualDataList both begin with samePaging. That check says "not equal" when only one side has a paging block, or when the two blocks stringify differently. Otherwise it falls through to the rule of the kind. isEqualDataList compares items only by "id" and position. isEqualData uses firstLevelCompare, which below the top level looks only at the identity members. NotificationFingerprint mirrors this: it encodes the paging block's text and then the rule's reduced view of the data. The result is that member changes inside a paged item are invisible to both the comparison and the fingerprint. That is the bug: the paging check narrows the comparison but never widens it.

The fix I want is that a page is compared by its whole content whichever rule applies. The code suggests two tempting alternatives. One is to tighten the list rule for everyone. The other is to deepen firstLevelCompare. Either would change behaviour for unpaged subscriptions, which rely on the id-only and identity-only rules to avoid noise. So I'll keep those rules for notifications without a block. For pages, a single text is the basis of comparison: the stringified paging block followed by the stringified "data". The block comes first and ends with its own closing brace, so no data text can run into it. I'll expose this as a static on SubscriptionObject so the fingerprint uses exactly the same text. A three-way result handles the cases. Neither side having a block means the rule decides. Exactly one having a block, or the texts differing, means different. Identical texts mean the same. Dropping the pointer-identity shortcut is fine, since equal text covers it.

Edge cases. A notification without a data member contributes only its block. A null pointer still gives false in isEqualData, and in isEqualDataList both-null is still equal. The pages check now runs before isEqualDataList reads the data as an array, so it comes before that rule's conversion error for non-object items. Text comparison is stricter than the rules: a number against its string will differ. That only costs an extra notification, never a missed one.

The fingerprint has to follow. When a block is present, the encoder tags it and encodes the page text, then returns the digest at once without the rule encoding. Otherwise it tags '-' and carries on as before. Its doc comment needs updating too. The tests should pin down several cases under both rules. The same page with a nested object is equal. A changed boolean member counts as a change, as does a changed nested value. In the fingerprint table, the old LIST_RULE page case with a differing "v" that expected equal fingerprints becomes two cases: same content, equal fingerprints; changed "v", different fingerprints. I'll add an OBJECT_RULE page whose nested non-identity member changes, expecting different fingerprints.